The settings reader is stricter than the program whose files it reads, which reads numbers with atof. Today "nan", "inf", and values beyond the range of a double or a float all become 0, so a file that loads one way there loads another way here. A plate colour line also zeroes every component its kind does not use, which wipes values an earlier line of another kind set. Numbers should read as atof reads them, with a warning still given, and a colour line should set only its own components. Number formatting and the code page 932 lead-byte test should match the other readers.

Reader::Decimal parses with std::from_chars and treats any error, and any non-finite result, as "not a number; read as 0". That lumps together three different things: text that is not a number, a number beyond the range of a double, and a literal "nan" or "inf" that from_chars parses without complaint. atof zeroes only the first of them outright. It returns NaN or an infinity as written, an infinity for overflow, and a zero for underflow, and the sign is kept in both of those last cases. Reader::Single then rounds to single precision and turns anything non-finite into 0 as well, so "1e39" for a line width is lost too.

I am splitting the error handling. On result_out_of_range I rebuild what atof gives. The sign comes from a leading '-' at the parse start. Overflow is told apart from underflow by whether the consumed text has an exponent marker followed directly by '-'. Tiny values give a signed zero and large ones an infinity, and the report says which. Other errors remain "not a number; read as 0". A parsed NaN or infinity is kept and reported as not finite. In that case I skip the "not wholly a number" warning, so each bad value brings exactly one problem. Single no longer zeroes. It reports only when a finite double becomes infinite in rounding, so "-inf" through Single is reported once, by Decimal, and not twice. I am updating both doc comments in the class to match.

In ApplyPlateColor the loop runs over all four components and writes 0.0 past the count the kind names. So "PlateColor_001_color = 1, ..." followed by "= 0, 0.5" leaves components 1 to 3 at zero. The fix is to loop only up to `components`. Components the line lacks still read as 0 with the existing report, and the others keep what an earlier line gave. Saving already writes only the kind's components, so the output line is unaffected.

The local FormatDecimal, which prints "%g" with six significant digits via to_chars, goes away in favour of a shared text::FormatGeneral. The settings dialog's WidthText uses snprintf "%g", which follows the process locale, and the command-file code has its own fixed formatter. Sharing one formatter keeps the file and the dialog in agreement. The local lead-byte test likewise delegates to text::IsCp932LeadByte, which other readers are moving to as well. One thing still needs a look: now that infinities and NaN can reach Settings, I have to check how FormatGeneral writes them and whether that text reads back through Decimal to the same value. It probably does, as "inf" and "nan", but I should confirm it.

A corner to watch: the sign check looks only at `*first`. That is correct only if any leading '+' or blanks are handled before `first`, as the code already arranges by skipping to index i. The exponent check uses only the consumed digits, so trailing junk after an out-of-range number cannot fool it.

The tests should pin down that "nan" reads as NaN with one problem, that "-inf" gives -HUGE_VAL, and that "1e999" in a colour component gives HUGE_VAL. "-1e-999" should give a zero with the sign bit set, and "1e39" for a width should give HUGE_VAL. One quirk case should show that a kind-0 line after a kind-1 line keeps components 1 and 3 from the first, and saves as "0, 0.5".